The resize-window tests that cancel a resize or close the window mid-resize are racy. They act as soon as the progress sheet shows the resizing step, but the resize tool may not have been started yet. The tests should act only once the resize is actually running, so the cancel and close paths are really exercised and results stay reliable.

The cancel test clicks `sheet->bbtn_Cancel` right after checking that `w->ProgWind` is the sheet. The close test calls `w->close()` as soon as `sttx_ProcTarget` reads "String.ResizingDiskImage". That step text appears before the tool is launched, so the test can cancel or close in the gap between the label changing and the run starting. Then it is exercising "cancel before start", not "cancel during a run". Whether a run was ever recorded depends on timing, and any later assertion about runs or teardown can flake.

I want each test to wait until the test double has recorded exactly one resize run, through `resizeRuns().size()`, with a generous 30000 ms timeout to match the existing waits. That lets the cancel and close paths meet a live run. Waiting for a count of exactly 1 does not catch a double launch whose second run comes later, since the wait passes as soon as the count first reads 1. The later checks stay the same: the sheet returns to page 1, `isResizing()` clears, and the window is replaced after close. I still need to confirm that `resizeRuns()` records a run at launch time and not only when the run finishes.